The rule for which colour target formats the software rasteriser will draw into and clear is written out separately in the device's Clear, the pixel processor and the clear routine. The copies can drift apart unnoticed. They should share one definition so the device can never assume a clear wrote pixels that the rasteriser skipped.

Today SoftwareDevice::Clear drops the back buffer's kept frame only when the clear covers every pixel and the format is X8R8G8B8 or A8R8G8B8. Its comment says why: the rasteriser clears only 32-bit targets. ClearTargets and the PixelProcessor constructor each test the same two formats themselves. If the rasteriser ever accepted another format, or one check changed without the others, the device could discard a frame that ClearTargets never overwrote. It could also keep one needlessly. So I want a single IsColorTargetFormat declared beside RenderTargets and used by all three places. The device then asks the rasteriser directly instead of restating the rule, and the comment about 32-bit targets can go.

The pitch checks stay where they are. Those are per-surface sanity checks, not the format rule. A test should check that a full clear on an X8R8G8B8 back buffer still drops the kept frame. It should also check that a back buffer in some other format keeps it.